The server-configuration and notification forms show their titles, buttons and labels in German only, whatever language the owner has chosen. An English user sees "Proxy ist aus" and "Benachrichtigungen". These forms should speak the owner's language like the rest of the app. The translation tests must keep passing once the new texts exist in every language.

FormServerConfig and FormBenachrichtigung return hard-coded German literals for their titles, main and test buttons, and label maps. The notification switch labels come from the UTF-8 label stored with each flag. I am moving all of these onto the AppLocalizations instance the forms already hold as sp_. The flag labels get a lookup from each flag's name to a localization getter, which keeps the flag table language-neutral. That means adding many strings to every language class, not just German. A form test built with the English localizations should check the title, the main button, one label, the seven notification labels and the first of them.

The localization test TranslationsAreNotTheEnglishTexts fails whenever a translation matches its English text, unless that key is listed as rightly alike. The French word for notifications, "Notifications", is spelt the same as the English one. So I add "fr.benachrichtigungen" to that set. The brace list is being laid out one entry per line, so future additions stay easy to read.